The indicator settings (CCI, MACD, RLGL and the others) describe their fields only through a walk locked to one walker type, and settings are addressed by bare parameter index numbers. Adding another kind of pass over the fields means hand-written code per indicator, and the numbers are easy to mix up. One field description should serve every pass, and each slot should have a name.

Today Indicator_CCI declares a private static WalkSettings(SettingsWalk&, Settings&) and an out-of-line Settings::IsSound(). The field list lives inside that walk, but because it only takes a SettingsWalk, any other pass over the same fields, such as a soundness check, has to repeat the list. The slots inside each group are plain integers at the call sites. I plan to move the list onto Settings as a static template Fields(Visitor&, Settings&). IsSound() then becomes an inline call to a shared FieldsSound(*this), which probably lives in the base header and still needs a look. I am choosing a template over a second virtual walker so each visitor is resolved at compile time. The same edit goes into MACD, RLGL, Parabolic SAR and the other indicators.

I am also adding named slot constants to CCI: kCciTypeParam = 1, kWcciUpColorParam = 0, kWcciDownColorParam = 1, and kArrowColorParam aliased to the shared kThresholdParam. The same index can mean different things in different groups, so the names must match the group each field is really in. Fields has to be defined in the header, since the inline IsSound() reaches it from every file that includes it. Every former WalkSettings caller also has to move to the new visitor. A test should check, for each indicator, that the factory settings pass IsSound. It should also check that a field set out of range fails, and that each named constant reaches the field it names.